The metafile player repeats itself in two places. The code that turns a figure's points into connected line segments is copied into Polyline, Polygon, PolyPolygon and PolyPolyline. The fixed map modes (the metric and English ones, and twips) each write out both the x and y scale by hand. This is a cleanup. The wanted outcome is one shared place for building a run of lines, and one place where the fixed map modes get their scale, with every result the same as today. Then a fix to either rule lands everywhere at once.

Today the four polyline-family calls in TMetaPlayer each build a QPainterPath the same way. They move to the first point and then draw a line to every later point. Polygon and PolyPolygon then close the subpath. PolyPolygon and PolyPolyline run the same loop once for each sub-figure. Each caller already checks for fewer than two points: Polyline and Polygon return early, and the multi-figure calls skip that figure. So pts[0] is always there when the loop runs. I'll pull the moveTo/lineTo sequence into a small free function next to MakePen and DefaultPen. It takes the path by reference so the multi-figure callers keep adding to one path. The two-point rule stays with the callers, and the helper's comment states it.

In LogicalToDevice, every fixed mode (MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH, MM_TWIPS) sets sx from FDevPerMm.x() times a per-mode factor, and sy from the negated FDevPerMm.y() times the same factor. Only the factor changes between modes. Writing both axes out five times is how a sign slip or a mistyped constant on one axis could creep in. My plan is for the switch to record only the factor. After the switch, one block applies the scale with the y axis negated.

Twips is the one mode whose factor is a fraction, 25.4/1440. I could write it as one precomputed decimal constant, but that changes the floating-point value a little and hides where it comes from. So I'll keep two values, a millimetre multiplier and a divisor. The divisor stays 1 for the other modes and is 1440 for twips. The shared line computes mmx * mm / per, which for twips is the same operation order as the current mmx * 25.4 / 1440. For the other modes, dividing by 1 is exact, so the scales match bit for bit.

The isotropic and anisotropic branches keep computing sx and sy themselves from the window and viewport extents. MM_TEXT and anything else falls to the default and keeps sx = sy = 1. So the shared block must run only when a fixed mode set the multiplier. I'll give it a starting value of zero and guard on mm != 0, so those paths are left alone. The page transform built from the viewport and window origins, and the multiplication with dc.world, stay as they are.

Nothing outside these functions needs to change. The helper is local to this file and the method signatures don't change. I'll still check that no other call site builds lines the same way and could use the helper. The path-state handling with FInPath and FFigureOpen in Polyline and PolyPolyline stays where it is.

A test should check that every fixed map mode gives the same LogicalToDevice transform as before. That means sx positive and sy negative, scaled by the device's pixels per millimetre. For twips the expected value is exactly mmx * 25.4 / 1440. It should also check that MM_TEXT and the isotropic/anisotropic modes still give their existing scales, so the guard is shown to hold. For the shapes, recording Polyline, Polygon, PolyPolygon and PolyPolyline input should give the same path elements as before, including closed subpaths for polygons. Sub-figures with fewer than two points should still be skipped, and an all-degenerate PolyPolygon or PolyPolyline should still draw nothing.